In the descriptor tree, table-driven fields show only their raw numbers. DVB text runs show only as hex/char dump lines. A reader has to look up what a polarity bit, a coding type or a west_east_flag means. They also have to read a service name out of the dump by hand. When the user turns on View > Decoded Values, each field with a known meaning should show that meaning in brackets after its raw value. Each text run should get one extra node with its decoded characters. With the setting off, every node text must stay exactly as it is today.

Today a Field entry in a TFieldDesc table is rendered by FieldText(d, value). It only formats the raw value as decimal, hex, ISO 639, named and so on, plus a bits suffix. A Run is rendered as a byte-run group with dump lines and nothing more. The description has no way to say what a value means, and no way to mark a run as text. The walker therefore can't add anything. The meaning also often depends on another field: an offset's polarity, a frequency's coding type, an orbital position's west_east_flag. A per-label lookup table would not be enough.

I'll give TFieldDesc an optional meaning function pointer taking (value, related), plus a related label. A constexpr Means() wraps an existing field so tables can stay declarative. I'll add a text flag set by a TextRun builder next to Run. FieldText takes a related value that defaults to 0, so existing callers keep compiling. It appends the meaning through AppendMeaning only when DecodedValuesShown() is true, and an empty meaning text adds nothing. The walker resolves the related value from its scope_, taking the latest value with that label. If the related field comes after the field, as with a position shown before its west_east_flag, the walker takes the next value of the record, but only while showing and not while parsing.

A function pointer rather than std::function keeps TFieldDesc constexpr-friendly. The setting lives in a thread-local flag behind a scope object, not in a parameter threaded through every builder. Decoding for text runs goes through AddDecodedText. It returns early for a null or empty run, shows a "not decoded" note when the table is unsupported, and names the table when the first byte selects one. Tests should pin down several things. Output must match byte for byte with the setting off. A meaning must appear in brackets with it on. The related value must come from both an earlier and a following field. Nested scopes must restore the previous state.